When a check on the game's state dump fails in the calendar and continue tests, the output is harder to read than it should be. Each call has to stream the whole dump again after the assertion so the actual state shows up, and the pattern repeats at every call site. Where a test needs the darkening and the return effects to happen the same number of times, the first failing count aborts the test and the other count is never reported. A failure should show everything needed to diagnose it in one message, and the tests should follow the same style as the other test files.

At present, a check that the state dump contains certain values is written as `EXPECT_TRUE(matches(run.dump(), ...)) << run.dump()`. Every caller has to remember the trailing `<< run.dump()`, and the dump is produced twice. The `dark_end` and `back` timing vectors are checked by two separate `ASSERT_EQ` calls. If the "DK" end count is wrong, the test stops there and the "BC" start count stays unknown, even though the two counts only make sense together.

For the dump checks I'm moving to `holds`, the same helper the other test files are switching to. It probably builds the failure message itself, including the dump and what didn't match, so the streamed dump goes away. The expected JSON fragments stay as they are. Only the helper changes, so the checks keep their meaning: the `g_hap` value kept across the load, and `g_WaitClick` back at 0 with `g_ScriptPos` at 1. I still need to confirm that `holds` treats keys missing from the fragment as unconstrained, the same way `matches` does.

For the counts I'm comparing `std::pair(dark_end.size(), back.size())` against an explicitly typed `std::pair<std::size_t, std::size_t>`. A failure then prints both numbers. I'm keeping it as an ASSERT rather than splitting it into two EXPECTs, because the next lines index `back[0]`/`dark_end[0]` and `back[2]`/`dark_end[2]`. Those reads must not run when the vectors are short. The expected side goes in parentheses because its template argument list contains a comma, which the macro would otherwise split. I'm typing both members as `std::size_t` so the comparison is between identical types and doesn't trip sign-compare warnings. This needs `<utility>` included.

The tests themselves pin down the behaviour. The first half-day needs exactly one darkening and one return. The continue-from-title case needs four of each, with 3500 ms between the third pair. Both dump checks must keep passing with the same fragments. Nothing outside the assertions changes, so if the tests pass as before, the rewrite kept its meaning.